Many members of the view class are declared virtual only so that the document code can call them without the document library linking against the view library. Comments in the header say so. That boundary is going away, so the virtual markers no longer serve a purpose. They mislead readers into thinking these members are meant to be overridden, and they add indirect calls for no reason. The view members the document calls should become ordinary member functions. The stale comments should go, and the behaviour of scene editing, reference loading, eye animation and grid duplication must not change.

The view class mixes two kinds of virtual members. Some carry `override`, such as MarkTrunkChanged, FindUnitTrunk, MarkSelectionFamily, ParseNumberRanges, InNumberRanges, MakeStampName and NotifyStageAdded. These implement a base interface and must stay as they are. Others are marked `virtual` with no base declaration behind them: SendTitle, CreateTrunk, BuildTrunks, DeleteTrunk, UnloadReference, ClearChangedFlags, SelectItem, TruncateReferenceStack, ClearNamedLists, OpenCommandBlock, NewModel, PushDataFolder, PopDataFolder, FitEyeToModel, ApplyVisibility, AnimateEyeTo, CountScene and DuplicateTrunkGrid. The comment above the figure-file section says why: "View members the document calls are virtual above, so kz_document never links against kz_view". A second comment on DuplicateTrunkGrid repeats the same reason for the document's "dup" lines.

The virtual dispatch was a link-time workaround. The document code could call through the vtable of an object it received without needing the out-of-line symbols from the view library. Once the document is allowed to resolve these calls directly, the workaround adds nothing. Keeping it hides which members are real extension points, which is the only job `virtual` should do in this header. The build-side change that lets the document link these symbols still needs a look. It may be a merged library or an added link dependency. If it is missing, removing `virtual` turns into unresolved-symbol errors in the document code.

There are other options. I could keep the virtuals and only fix the comments. That leaves a class that looks designed for subclassing when it is not. I could also move these entry points into the interface the class already overrides from, so the document calls them through that. But that grows the interface with view-only concerns such as eye animation and trunk duplication. Making them plain members is the smallest change that matches what the code actually needs.

The edge case that matters is a hidden override. Before dropping the keyword I have to search for any class deriving from the view and defining a member with one of these names and signatures. If one exists, the call silently changes from the derived version to the base version, with no compiler error. The opposite case also needs checking. If any of these names is already declared virtual in a base class, it stays virtual after the keyword goes. That would be harmless but would make the header misleading in a new way, so I would rather confirm none are. The class keeps its vptr because of the `override` members, so the object layout does not lose the pointer. The vtable does shrink, though, so everything including this header must be rebuilt together.

Besides the keywords, I need to remove the stale comment in the figure-file section. The DuplicateTrunkGrid comment should shrink to what is still true, "Returns the number of copies made." Continuation lines for CreateTrunk, AnimateEyeTo and DuplicateTrunkGrid get re-wrapped because their alignment depended on the removed keyword. The matching definitions should need no edits, since `virtual` never appears out of line, but a quick scan of the source files is cheap.

For verification, the main check is that the document library builds and links against the view with no undefined references to these members. A behavioural check should drive a few document paths end to end: a "dup" line that returns the expected copy count, loading and unloading a reference that pushes and pops the data folder, and an eye animation. These show the calls still reach the same code. A grep-based or compile-time guard against any subclass redefining these names would catch the silent-override risk later.